Every time a preference is written, the preferences folder is forced to owner-only access. A user who made that folder themselves with a mode they chose finds it changed without asking. Watching for changes creates the folder with the default mode, so a folder created that way is not private at first. A failed write is only logged, so callers such as a command-line tool cannot tell the user what went wrong. Wanted: a folder we create starts private, a folder the user made keeps its mode, and the reason for the last failed write is kept where callers can report it.

Today `PreferencesDomain::write` calls `QDir().mkpath(preferencesDirectory())` and then `QFile::setPermissions(..., ReadOwner | WriteOwner | ExeOwner)` on every write. That resets the mode of a folder that already existed, whoever made it. `watch()` only calls mkpath, so a folder it creates gets the default mode, and the first write then tightens it. The two ways in disagree, and neither respects a folder the user set up. On a failed save, `write` logs a warning through `lcPreferences` and keeps nothing.

I'll move folder creation into one helper in an anonymous namespace, used by both `watch()` and `write()`. If the directory is already a directory, it returns without touching it. Otherwise it mkpaths the parent with default modes and creates the last component itself with `QDir::mkdir(path, permissions)` at owner-only. The mode is set when the folder is made, not patched afterwards, so it is never briefly open. I'm keeping parents at the default mode: only the preferences folder is ours to make private. If a plain file sits at that path, mkdir fails quietly, and the save fails later and is reported the usual way. If a race creates the folder between the check and mkdir, mkdir fails harmlessly.

For errors, I'll store the message in `m_writeError`, clear it at the start of each write, and build the warning from the same text. This probably needs an accessor in the header and a look at callers that should show it. Tests should check three things. A fresh home ends up with the folder at mode 0700. A folder pre-made at 0755 is still 0755 after a write. An unwritable target leaves a non-empty error that names the path, and the next successful write clears it.